The login banner looks cluttered. The lottery balls sit near the bottom edge and crowd the tagline, and the tagline is a long list of feature names that runs toward the balls. The banner should show the balls clearly apart from the text on the left, with a short, simple subtitle.

In loginBanner the five balls are placed at x = size.width() - (5 - i) * (d + 4) - 10, where d is a third of the height. Vertically they hug the bottom: y is size.height() - d - 10, and every odd ball is lifted another 8 px. The subtitle is drawn from x = 18 starting just below the middle of the banner, in a rect as wide as the whole pixmap. Its long "번호 생성 · 복권금고 · 복권쿠폰" string can stretch across into the ball area on narrower banners. I'll keep the horizontal layout and centre the row vertically at (size.height() - d) / 2. I'll stagger the balls ±9 px around that line, even balls down and odd balls up, so the zig-zag stays but the row sits in the right half's middle. I'll also cut the subtitle to "로또 6/45 도우미". A short comment will record why the balls stay right.

Shrinking the text rect instead of the string would still leave an overlong line, so shortening it is simpler. A test could render the banner at a typical size and check that the ball rects stay inside the pixmap. It could also check that the subtitle's bounding width ends before the leftmost ball.